When a task running on the runtime workers awaits a `run_blocking` job, the job's result wakes the task through the normal scheduling path. That puts the task on a worker, so every such await pays a thread hand-off. The task should instead take its next step on the pool thread that just ran the job. It should do so only while the pool still has a thread to spare for the next job; otherwise the task goes to the workers as it does now.

Today `run_blocking_with` runs the job on a pool thread and then calls `tx.send` on the oneshot. The send wakes the awaiting task, and the executor schedules it like any other wake: a hand-off to a watching worker, or the shared queue and a wake of a sleeper. So the awaiting task always resumes on a worker. On the pool side the thread that just finished has nothing left to do, yet we pay for the wake and the cross-thread transfer. My plan is a scoped guard around the send on the pool thread. It takes the pool and sets a thread-local slot. The schedule path checks that slot after the hand-off and before the shared queue, and parks the task there if the slot is empty. After the send, the guard runs that task's step on the same thread and releases it. The destructor also runs it, so a parked task is never dropped.

The danger is starving the pool. If the pool thread keeps running runtime work, the next blocking job may find no thread free. So the guard checks `stats()`: nothing queued and `threads - idle < max_threads`. If `stats()` throws, the guard stands down. It also does nothing on a worker thread or when a slot is already active, so nesting doesn't stack. `run_blocking_with` now needs the pool, so both callers pass it. The test should pin both sides. A roomy pool of 4 resumes on the job's thread, off the workers. A single-thread pool still resumes on a worker. The job sleeps so that the task is already waiting when the result arrives, and each case runs twice.